Two on-screen test fixtures each carry their own copy of the helper that turns a sidebar row key into the screen point at its center. One is the main-window test and the other the sidebar-view test. I want a single shared version that both use, so the copies cannot drift apart when the sidebar's tree or model changes.

Today MainWindowOnScreen and SidebarOnScreen each define a const member rowCenter(key). Both look the key up through the model's indexOf, expect the index to be valid, and map the tree's visualRect center through the viewport to global coordinates. They differ only in where the SidebarView comes from: window->sidebar() in one, and the fixture's view in the other. Both fixtures probably derive from SidebarLibrary, since the main-window test already includes sidebar_library.h and the sidebar test uses its state. That makes SidebarLibrary the natural home.

The helper becomes a static protected member that takes the SidebarView explicitly, so each caller passes *window->sidebar() or *view. A virtual hook for fetching the view would be heavier than needed for two callers. The header only forward-declares SidebarView. The model and tree includes move into the library's source file, and the main-window test drops them because it no longer touches the tree or model directly. EXPECT_TRUE still works inside a static function. Behaviour must stay identical, so the existing click, menu and drag tests are the check that keys still resolve to the same points.